The same CR LF / CR → LF conversion is written out three times: once in normaliseLineEndings, once in toCrlfLineEndings, and once as a local lambda in the record text export. I want one shared, public routine that turns every line end into LF, so the copies can't drift apart.

Right now normaliseLineEndings and toCrlfLineEndings each copy the input, then replace "\r\n" with "\n" and then lone '\r' with '\n'. normaliseLineEndings goes on to trim trailing blanks and line ends. toCrlfLineEndings goes on to expand every '\n' back to "\r\n". recordsToText has its own lambda, lf, doing the same two replacements on Ask, Answer and Reason. The order matters: CR LF has to be folded before lone CR, or "\r\n" would turn into two newlines. One shared function keeps that order in a single place. I'm taking the QString by value so it can be modified in place and returned without an extra explicit copy.

I'll declare the function in the header next to the other two, with a short comment saying each function's contract. recordsToText then needs the ContentPart header included, and its lambda goes away. Tests should cover mixed "\r\n", lone "\r" and "\n" input becoming single LFs, "\r\r\n" becoming two LFs, and the two existing functions giving the same results as before.